On non-Windows builds, errors from the certificate store still say "Windows certificate store" or "Windows store", even though the store is something else there. This misleads anyone reading logs or exceptions. The messages should name the store in a platform-neutral way, consistent across all certificate operations.

The anonymous namespace in this file defines four message constants, OPEN_FAILED, READ_FAILED, WRITE_FAILED and REMOVE_FAILED. Each one names the "Windows certificate store" or the "Windows store", yet this file sits in the Dr::Crypto::CertStore namespace next to POSIX-style code. The file encodes names to fit within a file name's 255 bytes, so the store here is clearly not the Windows one. The wording was probably carried over when the code was ported. I am rewording all four to "the service certificate store". That phrase fits what the store holds, since callers key it by serviceName, and it works on any platform. I am not adding per-platform strings, because that would mean conditional text for no gain.

Other code shares this wording. The PKCS12 install path and the certificate load path throw messages of their own that also say "Windows", so they need the same phrase to keep the text consistent. The posix command-line class also logs "SysCommandLineWin32" and needs the same kind of cleanup. Tests that match on message text should expect the new phrasing, and a simple check that no error message still contains "Windows" would stop this from coming back.